The recent-id ring sits on the router's hot path: every incoming id is looked up and, when unseen, recorded, with the oldest id forgotten once the ring is full. Today each step pays for more than it should: a division per slot access, probe runs in a shared table, and a cleanup pass whenever an evicted id's count reaches zero. The ring should make recording an id and forgetting the oldest one a constant step, keep lookups short, and report exactly what it reports now for `contains`, `remove_first`, `len` and `used_bytes`.

Today `RecentIdRing` keeps the ids in `slots_` as a ring. Beside it sits `counts_`, an open-addressed table with linear probing that holds how many times each id is present. `slot()` takes the index modulo the slot count, which is a division on every access. `count_out` closes the gap with a backward shift: on every eviction that takes a count to zero, it walks the rest of the probe run. `push` also keeps `used_bytes_` itself, with a `saturating_add` loop that drops old ids until the budget fits, plus a second check on the slot count.

I want the ring's own order to do the work. Every slot joins a chain for its hash bucket. Each chain runs oldest first, through a `next_` array indexed by slot, with `oldest` and `newest` kept for each bucket. Because ids only enter at the newest end and leave at the oldest end, the ring's oldest id is always the first id of its chain. That makes unlinking it a constant step, and appending is also a constant step. Duplicates need no count, because each occurrence has its own slot in the chain. Making the bucket array at least twice the slot count, rounded up to a power of two, keeps chains short and lets the hash be masked. Slot numbers are stored in 32 bits with `UINT32_MAX` as the end marker, so the constructor has to raise an internal fault when the slot count reaches that value. `slot()` can compare and subtract instead of dividing, since its index stays below the slot count. Slots are whole ids and their number is `capacity/kRecentIdSlot`, so a full ring means a full budget. `used_bytes` can then be `len_ * kRecentIdSlot`, and `saturating_add` with its include goes away. `remove_first` shifts ids between slots, which breaks the links. It is rare, so rebuilding every chain afterwards is acceptable.

A test should run the router's pattern (look up, record if unseen, occasionally remove) over pools of spread 64-bit ids, so that a bucket's chain mixes ids of every age. It should cover tiny and larger rings and check `contains`, `len` and `used_bytes` against a plain deque after every step.